When a dataset reads through a snapshot transaction and another transaction commits rows it cannot see, working those rows into the window is slow. Every order comparison during the merge asks the server, even when the keys are plain integers, dates or row keys. Every settle of the noted rows asks again whether the read transaction already gives each one. With many noted rows or a long merge this means a stream of round trips. The merged order and the set of rows must stay exactly as they are, with far fewer server calls.

Today ComesFirst always goes to the server. It closes and reopens the OrderCompare statement, fills the FIB$A_ and FIB$B_ parameters for each window key that is not a NullRank key, and runs the statement. When B is the statement's current row, it copies that field straight into the parameter with Assign. SettleUnseenRows, for every noted row whose epoch has moved, builds bookmark keys and runs the locate statement under Transaction() to see whether the window statements give the row already. Both run on every call. A merge, or repeated settles, turns that into many round trips.

Most order keys need no server at all. Integers, dates, times, floats, doubles, timestamps and booleans sit in the record at the column's own scale and width. A DB_KEY orders by its bytes, so memcmp over DataSize matches the server. Text is the exception. The record holds it in the connection's character set, and that need not order as the column's collation does. So I want a local comparer that answers only when every key, up to the first one that differs, is a type it understands. It answers nullopt as soon as it meets text that is not a DB_KEY, or any other type. In that case ComesFirst falls back to the server as before. Nulls are settled locally by NullsFirst: two nulls tie and go on to the next key, and one null decides at once. Descending keys flip the sign. If all keys tie, the answer is true, which keeps the documented "same row answers true" rule.

To treat BRow the same way, I copy its order-key columns into a scratch record the size of FRecordBufferSize, with their null flags, using StoreColumn. Both the local path and the server fallback then read B from a record. The server path can use ColumnToParam for both sides, and the Assign branch goes away. Keys whose column is past BRow's field count are skipped while filling the record. I should check that StoreColumn stores exactly what ColumnToParam reads back, so the server fallback is no different from before.

For the settle, the read transaction is a snapshot. NoteCommittedUnseen returns early for read-committed readers. A row that the window statements found once under Transaction() keeps being found for as long as that transaction lives. I remember those bookmark keys, the bytes after the first eight of the mark, in a set, and skip the locate for them next time. I record only the positive answer. A row that is not found falls through to the seeing-transaction check as now, and that result can change. An alternative would be to cache by epoch, but the epoch moves on every commit, so it would save nothing.

The set is only valid for one read transaction and one record layout. I clear it wherever FCommittedUnseen is cleared: in SetTransaction, in SetUpdateTransaction, when the layout changes in NoteCommittedUnseen, and on commit or rollback in ReadTrAfterEnd. I also clear it in PrepareLimitedCacheQueries, because the locate statements are rebuilt there. And I clear it in SettleUnseenRows when there is nothing unseen or the layout differs.

Tests should pin down that the local answer matches the server's for ascending and descending integer, date, time and timestamp keys, for nulls at either end, and for DB_KEY keys. They should check that a text key still reaches OrderCompare, and that a tie answers true. On the settle side, a second settle after a new commit should not rerun the locate for a row already found. After the read transaction commits, or the transaction is swapped, that row should be looked up afresh.